Drawing with the pen or font color set to clNone still puts pixels on the canvas, unlike a brush set to clNone, which is never painted. Lines and text drawn in clNone should leave the image untouched, while the pen position still advances as it normally would.

An existing test already pins down that a clear brush and a clNone brush never paint. Lines and text go through other paths, and those probably turn the pen or font color straight into a real color. clNone then comes out as some concrete value rather than "don't draw." The fix belongs where the pen and font colors are applied. When the color is clNone, the stroke or glyph drawing should be skipped, but the bookkeeping must still run. I don't want to just map clNone to a transparent color at the call sites. Skipping keeps the rule the same as the brush rule, and it stays in one place.

The edge case is state. LineTo and TextOut both move the pen position, and callers probably rely on that even when nothing is drawn. The test draws a clNone line from (0,0) to (20,0), then clNone text at (2,2) with bsClear so the background does not hide the check. It expects every pixel of the 60 by 30 image to stay white. It also expects PenPos().X to equal 2 plus TextWidth of the text.